The main window has no way to bring data in from a CSV file. Users can save CSV, save the graph and print from the file menu, but they cannot read a CSV back in. The window is also getting more tools: a calendar, statistics, a limit setting, a help item and a status line showing this month against the limits. The import needs a real "open file" step. Tests of the main window must be able to script that step the same way they already script message boxes and save dialogs, with no real Qt dialog ever showing during a test run.

The shared main-window test fixture currently gives each test its own settings store and data file, a fixed clock of 2003/05/12 for saves, a ScriptedPrompt for message boxes, and the real daily input window. DiaryEnv already has a savePath hook for export dialogs, and the window falls back to Qt's save dialog when none is given. The window is about to gain a CSV import item and an openPath hook of type COpenPathAsker that works the same way. If the fixture leaves openPath empty, any test that reaches the import item would open Qt's real open dialog and hang. So the fixture has to supply its own asker.

I'll add a ScriptedOpenPath subclass of COpenPathAsker next to the fixture. Its Ask takes the owner, caption, folder and filter. It records all four in an asked list so tests can check what the user was shown and which window owns the dialog. It returns answers from the front of a queue, and an empty string, meaning cancelled, once the queue runs out. Cancelling by default is the safe choice: a test that forgets to script an answer sees a cancel, not a crash or a stale path. The fixture keeps one as a member, resets it in the same place it resets prompt, saveDate and makeBook, and sets env.openPath to its address. That way every window the fixture builds uses it.

Tests also need to trigger the new menu items. The import item is in the file menu, while calendar, statistics and limits are in the tools menu, and help is in the help menu. Hunting each one down by menu position is fragile, because the tools menu order is already shifting between the year table and the options item. So I'll add a static MenuItem helper. It walks every top-level action of the window's QMenuBar, then each submenu's actions, and returns the first item whose text matches, or nullptr. Matching on the full text, accelerator included, fits how the existing menu tests compare texts.

Tests built on this should pin down a few things. The asked record should show the expected caption and filter, with the main window as owner. An empty answer should do nothing. A scripted path should lead to an import. Resetting the fixture should clear both the leftover answers and the history, so no state leaks from one test into the next.